Every start currently rewrites each data store's index, even when the run only reads settings, so a full disk can keep the settings from being used. Also, a store that has lost record 1 gains an extra unread record file at every start. Reads should cost no writes, and a lost record 1 should be restored in place.

Today persistTable always ends with store->writeIndex(), and the team sheet and manager profile paths do the same. A read-only start therefore still writes, and that write can fail on a full disk and turn a good read into a failure. writeRecord, when record 1 is missing, calls addRecord. Once nextRecordId has reached 1, addRecord hands out another id, which only gets logged. That record is never read again, so one more file piles up each start. I plan to have the store track whether its index file already matches its list, and to finish with writeIndexIfChanged instead of writeIndex. When nextRecordId >= kDataSetRecord and record 1 is absent, writeRecord will call restoreRecord into id 1 rather than adding a new one.

The header comments need to describe both behaviours: restore-on-loss, and an index write only when something changed. Tests should pin down four things. An unchanged store opened and read writes no index. Loading a store whose record 1 is gone but whose nextRecordId is at least 1 puts the data back in record 1 and creates no new file. A fresh store still gets record 1 through addRecord. A damaged index relists orphan records and then writes the repaired index.